A journal left by an interrupted write can now only be replayed when its renames target the set's own folder or a MEDIA<k> folder below it. The SWM floppy also puts files in its team folders (SWM plus a team code), so a journal naming files there is refused and the interrupted write cannot be finished. Those team folders should be accepted in the same way as MEDIA<k>, still as real folders and not links.

Right now `checkedJournal` accepts a rename line when its folder is the home folder itself. Otherwise the folder must pass `isMediumFolderName` and sit directly under home. That check only knows MEDIA followed by digits, with a total length over 5 and at most 10. Writes into an SWM team folder go through the same temporary-then-rename path, so their journal lines fail the check and are refused. The fix is to widen the predicate and rename it `isSetFolderName`, so it covers every folder a set writes into below its own. I keep the MEDIA rule exactly as it is. I add names that start with SWM, are longer than 3 and at most 40 characters, and pass `isPlainName`, so there are no separators or dot names.

The follow-on checks in `checkedJournal` stay as they are. The folder still has to sit directly under home and be a real directory under `symlink_status`. The header comment describing `checkedJournal` needs "SWM<team>" added. A test should replay a journal with a rename inside an SWM folder. It should also confirm that a bare "SWM", an over-long name, and a link named SWM… are all still refused.